The channel editor's "modified" state is unreliable, and nothing it changes can be undone. Opening the Edit dialog and cancelling it still marks the document as changed. A sort that leaves every row where it was does the same. Yet when the download check fills in missing provider and network links, the document can end up counting as unmodified. I want every real change to the tables to be undoable, with a readable label such as "Edit Antenna 3". Cancelled or no-op actions should leave the document clean. This matters so users are not nagged about unsaved work that does not exist and can back out mistakes.

Today `ChannelDocument` keeps `pModifiedFlag` as a plain public bool. Each handler sets it itself, often too early. `Edit1Click` sets it right after finding a selected node, before the root-level check, before the capacity check and before the dialog is even shown. `AddInformation1Click` sets it before the provider/network capacity refusals. Dialog results do not come back from the dialog at all. `ShowAntennaDialog`, `ShowTSSettingDialog` and `ShowQAMTSSettingDialog` return a bool. The handler then copies the data out of shared fields on the application object: `AntennaResult`, `TSResult.TsInfo[0]` and `NetworkResult.NetInfo[0]`. The service selection works the same way through `ServiceSelectionResult`. Changes are written straight into the database, so there is nothing to roll back to.

The obvious small fix is to move the `pModifiedFlag = true` lines below the early returns. That would cure the cancel case, but it keeps a flag that every mutation site must remember to set. It also gives no undo. And it still marks a sort that swaps a single row with itself as modified. Instead I route each mutation through one labelled edit step on the document, recorded in an undo history. "Modified" then becomes a query comparing the current history position with the point last marked as saved. So `pModifiedFlag` turns into a function, and the document gains a way to mark itself saved, ask whether it can undo, and report the next undo label.

The dialogs should return their result directly as an optional value. The antenna dialog gives back the setting. The satellite stream dialog gives back the stream together with its network record. The selection dialog gives back the chosen number/index pairs. This removes the shared result fields from the edit path, and the test fakes get typed answers in place of a bare yes/no.

The edge cases need care. The network record must still be written only when `pNetworkIndex` lies in range of both `wNetworkNum` and `kNetworkCapacity`. That check belongs inside the same edit as the stream write, so one undo restores both. For adding a provider, the count is read before the edit and the slot is filled inside it. The `kUserProvider` entry and the count bump both need to be undoable. Capacity refusals, root nodes and an antenna index at or beyond `kAntennaCapacity` must record nothing. A sort that changes nothing must not create a history entry. Filling in missing links during the download check is a real change and gets its own entry, "Fill In Network and Provider".

The tests should pin down several things. A cancelled antenna edit leaves the document unmodified with nothing to undo. Confirming it yields the undo label "Edit Antenna 3" and stores 9750. The stream edit updates both the frequency and the network ID. A single-row sort after marking saved stays clean, and the undo label remains the earlier "Change Transport Stream of 1 service". The download check becomes modified with its label. Every existing assertion that reads `pModifiedFlag` as a field needs to become a call.